UITextField and UITextView each override becomeFirstResponder and resignFirstResponder only so they can tell their text input when focus arrives or leaves. Each keeps its own "had focus before?" check. Any other view that wants to react to focus would have to copy that same wrapping, and it is easy to get the before-and-after check wrong. Views should be told about focus changes in one place, with the text views keeping exactly the behaviour they have now.

The window-host tests should also stop repeating the same storyboard launch code in each test.

Today UIView::becomeFirstResponder resigns the current responder and sets window->firstResponder_. UIView::resignFirstResponder clears that pointer if this view holds it. UITextField and UITextView wrap both calls. They record isFirstResponder() beforehand, call the base, and call focusDidChange only when the state actually flipped. The logic is the same in both classes and sits in each class's source file. The real point is that only the base knows when it changed firstResponder_. I plan to add a virtual hook, firstResponderDidChange(bool), to UIView. I'll call it with true right after assigning firstResponder_, and with false inside the branch that actually resets it.

Those call sites already handle the edge cases the wrappers were guarding against. The early return when the view is already first responder means no repeat "true". A refused resign of the old responder returns false before the hook runs. Resigning a view that doesn't hold focus skips the branch. The two text classes can then drop their overrides and forward the hook to focusDidChange inline in their headers.

One thing still needs a look: any other subclass that overrides becomeFirstResponder or resignFirstResponder without calling the base. It would stop getting notified.

For the WindowHost tests, each one opens the host, builds a one-scene UIStoryboard around a screen controller, and launches it. I'll pull that into a helper that takes the screen and the skip-reason pointer and returns nullptr on failure, so GTEST_SKIP still works. To call it, the screen has to be built before the host. The keyboard test already checks that typing reaches the focused field and that text input follows focus. With the new hook it now pins the forwarded path down: focusing the field should start text input, and resigning it should stop input exactly once.